When a DXF file opens with something other than a code-0 line, such as a 999 comment or a code written differently from the rest, added entities get their group codes written in the wrong style ("0" vs "  0"). Saved additions should match the file's own code-0 formatting.

Right now DxfReader::Run decides content_.padCodes by skipping an optional UTF-8 BOM and checking whether the very first byte is a space. That byte belongs to whatever code comes first. A file may open with a 999 comment, or a code not padded like its 0 lines, so the guess can miss how the file writes the code 0 lines that start every record. Additions are written as records, so those are the lines to match. Instead of taking the guess from the raw start of the bytes, I take it from the first pair the tokenizer returns with code 0. pair.begin is probably the offset of that pair's code line, since ProcessRecord already uses it as a record boundary, so bytes[pair.begin] == ' ' tells whether that line is padded.

This works the same with or without a BOM, as long as the tokenizer skips it. A firstRecord flag keeps later records from changing the answer. If the file has no code 0 at all, padCodes keeps its default. A test should load a file that opens with an unpadded 999 comment followed by padded "  0" records, add an entity, and check that the saved addition uses "  0". A second file with unpadded codes throughout should keep "0".